If a process forks while another thread holds the buffer pool's lock, the child inherits that lock in its taken state. The thread that held it does not exist in the child, so the child's first take or give hangs forever. Forked children should be able to use the pool normally.

Today pool() lazily creates a Pool with new and never destroys it, because buffers can still be freed during interpreter shutdown. Every take and give goes through pool().lock, a std::mutex. fork() copies only the calling thread. If some other thread is inside take or give at that moment, the child gets a mutex marked locked with no thread left to unlock it. The fix is to register pthread_atfork handlers. The prepare handler locks pool().lock, and both the parent and child handlers unlock it. That way the pool is in a consistent, unheld state on both sides of the fork. I register the handlers once, inside the same lambda that builds the static Pool, so registration is tied to creation. The handlers call pool() again, but by the time they run the static is already initialized.

One edge case: if the pool has never been touched, no handlers exist yet. That is harmless, because then no thread can be holding the lock. The test should keep a background thread looping take/give on a large buffer while the main thread forks repeatedly. Each child does one take/give under alarm() so that a hang shows up as SIGALRM instead of stalling the run, then calls _exit(0). The parent checks with waitpid that each child exited cleanly with status 0.